Large scan results hold every cell text as its own string, and a text copied to another cell is stored a second time. Cell texts should be shared and stay readable while the list grows, rows are exchanged or moved, which keeps big result lists lean.

The grid's cell accessor is moving from a const std::string reference to a std::string_view into shared, stable storage. That lets copied texts point at one buffer and keeps a read text valid across SetRowCountEx and ExchangeRows. The cost is at call sites. A string_view does not convert implicitly to std::string, so this scan test helper no longer compiles. DataRows brace-initialises each ListRow from three GetCellEx results, and ScanBytes push_backs caption cells into outcome.Header.

In DataRows I wrap each cell in std::string explicitly, because brace initialisation of the row will not accept the view. For the header, emplace_back constructs the string directly from the view, which is the lighter fix. Holding views in ListRow instead would tie the rows to the grid's lifetime, and the grid is local to ScanBytes. Other helpers and views need the same treatment, including places that concatenate cell texts with + or bind them with const std::string&. The grid test should check three things: an early view still reads correctly after growth and an exchange, a copied text shares its data pointer, and Clear empties the cells.